In the details dialog, pressing Esc closes it, like any default dialog. It should close only through its "&Esci" button. A stray Esc right after printing should not dismiss the record. The tests should pin this behaviour. They should also confirm that opening details with the province table missing shows no further message boxes beyond the one reported at start-up.

DetailsForm::keyPressEvent already deals with some keys itself and passes the rest to QDialog::keyPressEvent. QDialog's default handling rejects the dialog on Esc, so the details window closes even though the form means "&Esci" to be the only way out. I am overriding reject() less than I am intercepting Escape in keyPressEvent and accepting the event. That keeps the change local to the key handling and leaves programmatic closing alone. The "&Esci" button, named OKButton, still closes the dialog.

For the test, I extend printsThePageToPdf. After clicking Stampa, it sends Esc to the focused widget, verifies the dialog is still visible, then clicks OKButton and verifies it is gone. The other print test gets the same check. In the missing cap.pv test, I want to assert that exactly one message box request happens at start-up and that the count is still one after opening details, so the details form does not complain again about the absent table.